The viewer's back and forward arrows often lie. After the user leaves a text field, or closes the find dialog, both arrows are enabled even when there is nowhere to go. After a damaged help file is refused, the old state stays. Separately, a kill or the end of the session does not close the viewer while a start-up message box or the open-file dialog is up. The arrows should always match the history. A signal should end the viewer cleanly at any point. Every box or open dialog should be written to the page log (MOXTHILFE_SEITENPROTOKOLL) as "box <caption>" when it opens, so checks can see it.

Today the arrow state is set from three places that do not agree. The event filter on Edit1, Edit2 and edThema calls HistoryKeysEnable(false) on focus-in and HistoryKeysEnable(true) on focus-out. The find dialog's callback calls HistoryKeysEnable(!oShown). BrowserHistoryChange sets back from obHistoryList.CanBack() but sets forward from a raw FiHistoryIndex > 0 test. "Enable" here means both arrows unconditionally. The comment itself admits that both stay enabled until the next history change fixes them. Clearing the help file does not touch the arrows at all. So a search followed by a click on the button leaves both arrows live on a fresh viewer.

I want one function that computes the state from scratch each time: HistoryActionsUpdate. Back is enabled only when CanBack() is true and no text field or find dialog has the keys, and forward likewise with CanForward(). The two reasons for blocking become members, oEditHasKeys and oFindShown. The focus filter, the find-dialog callback, BrowserHistoryChange and HelpFileClear then only set their input and call the update. I could have the callers re-check the history after re-enabling, but two separate flags avoid the case where closing the find dialog re-enables the arrows while a field still has focus, or the other way round. The header comment has to describe the new rule.

On the signal side, main installs a socketpair handler that calls QCoreApplication::quit. StartUp runs before the main event loop, and it can open a message box or FileOpenDialog. Quitting the application probably never reaches those, so the viewer hangs until the user answers. I am moving the signal handling into a small shared unit, signalende. It offers SignalEndInstall and a SignalEndRequested query. Main checks that query after StartUp. MessageShow and QuestionAsk fall back to the status bar or to "no" once a signal has arrived. FileOpenDialog skips the dialog and so takes the empty-file path, which at start calls CloseLater. Whether a box that is already open gets closed by the signal depends on signalende, and I still need to check that. In the same places I write "box <caption>" to the page log before the box opens. That lets an external check know a dialog is up before it sends a signal.

The edge cases are the blocking flags overlapping, an in-page anchor dropping the forward entries, Reload, an image link, and a failed load that clears the history.

A test should walk through a sequence of steps: a search on an empty viewer, loading a file, navigating, back and forward, edits in the search and topic fields, an anchor, an image, reload, opening and closing the find dialog, and a damaged file. After each step it checks both actions, and it also checks that any enabled arrow agrees with CanBack or CanForward.